The server class still owns the desktop actions: open, reveal, terminal, select-folder, open-url and share. It also carries six loose window-side hook members that the program entry sets one by one. Search/status and the file changes already live in their own route groups, and each group reaches only the state it needs. The desktop actions should get the same treatment, so the server shrinks and the window-side hooks travel together as one set. Unset hooks must still mean "not available". Every API path and its behaviour must stay as it is.

Today Server declares handleOpen, handleReveal, handleTerminal, handleSelectFolder, handleOpenURL and handleShare as its own members, and the router wires them in through the `own` helper. The hooks FolderPicker, PasteboardFunc, PasteboardReadFunc, ShareFunc, HotkeyToggleFunc and HotkeyStatusFunc are separate public std::function fields on Server, and main assigns each one except PasteboardReadFunc after gui::Init succeeds. Search and file handling already sit in SearchRoutes and FileRoutes. The header comment describes those two groups but says "the hooks" are written before serving.

The desktop handlers touch very little server state. Most just parse a path and call into the platform layer. SelectFolder also needs the folder picker, and it calls StartRootEx when set_root is "true". Share needs ShareFunc. So a ShellRoutes group can hold a reference to the hooks and a callable that starts a root. I'll gather the six hooks into a DesktopHooks struct in its own header and make Server own a single `Desktop` member. ShellRoutes gets a reference to it, and main writes srv.Desktop.X. Unset hooks keep counting as "not available": SelectFolder still checks `desktop_.FolderPicker` before calling it, and Share still checks ShareFunc. Because ShellRoutes holds a reference, tests that set hooks between requests still see the change. A copied struct would freeze whatever values existed at construction.

I could write a third per-group lambda like `search` and `files`. Instead I'll replace all three with one generic `route(group, member)` lambda that captures the group by reference. That works because the groups are members and live as long as the server. Handlers become const members of ShellRoutes. The clipboard, settings, disks, browse, content-index and debug-log handlers stay on Server for now, and the header comment will say so. The clipboard and settings handlers probably read the pasteboard and hotkey hooks, so their bodies need to switch to Desktop.PasteboardFunc and the rest. They are not part of this move, but I still need to look at them.

Other things have to change with it. A new routes_shell header declares ShellRoutes, and the shell handlers file includes it instead of server.h. Server gains a shellRoutes_ member, which its constructor must initialise with Desktop and a start-root callable. Member order matters here: Desktop is declared earlier than shellRoutes_, so it is constructed first and the reference is valid. Any code elsewhere that names srv.FolderPicker and the other old fields must switch to srv.Desktop.

Tests should pin down the following. Each moved path (/api/open, /api/reveal, /api/terminal, /api/select-folder, /api/open-url, /api/share) still routes and returns the same JSON. select-folder with no picker returns success false and selected "". With a picker set after construction, the result is used, and set_root=true starts that root. Share refuses non-POST with 405 and an empty path list with 400, and calls ShareFunc when it is set.